The emulated USB camera used in tests cannot support a new camera listing. The listing shows each camera's model, serial number and whether another process is tethering it, and it must not disturb that process. Today the emulator answers no string descriptor requests. It never reports which driver holds an interface. Its "busy" state comes only from a timed hold. The emulator should behave like a real device and kernel here.

Right now the emulated device counts claim requests and returns EBUSY only while isClaimedElsewhere() reports the timed hold set by holdElsewhere(). It does not track which open file claimed the interface. GETDRIVER is lumped in with USBDEVFS_IOCTL and gets ENODATA, or ENODEV when the device is not current. GET_DESCRIPTOR requests for strings fall through to EPIPE. The scanner's new isClaimed() opens the device node and asks USBDEVFS_GETDRIVER for "usbfs", because libusb hides that driver. readTexts() reads the iProduct and iSerialNumber strings. Neither can be tested against the emulator as it stands.

I'll add a Config with manufacturer, product and an empty serial number, so the device reports no serial. I'll also add m_claimedBy, the claiming client. claim() rejects a second client with EBUSY the way the kernel does, and the claiming client can claim again. RELEASEINTERFACE, forgetClient and disconnect clear the claim. driverOf() writes "usbfs" when any claim is active, and otherwise returns ENODATA. stringDescriptor() serves index 0 as the language list, and an empty text stalls with EPIPE. The copy is clamped to wLength and to the buffer. Tests should pin down that a second process sees inUse, that the listing reads the model without claiming, that a missing serial comes back empty, and that the claim is freed when the client goes away.